The panel simulator can only put a zone into alarm when a caller asks for it in code. A panel file has no way to say "this zone trips N seconds after the keypad connects." That makes it hard to exercise a client's handling of a live alarm from a config alone. The panel file should be able to give a zone a delay in seconds after which it trips. Each session should replay that timing, and a bad value should be dropped with a warning.

Today setZoneStatus(number, open, alarm) is the only path to a live zone alarm. It sends the zone's status and then every partition's status, as a panel does. The zone section of the panel file holds only static settings such as open, alarm and fire. I plan to give the zone model a delay in milliseconds, with -1 meaning never. The config reads an alarmAfter key in seconds from 0 to 3600; anything else gets a warning naming zone<n>/alarmAfter. In sessionConnected I start a single-shot timer per timed zone, parented to m_session so it dies with the session. When it fires it goes through setZoneStatus(number, true, true) rather than a separate path, so the frames match the hand-called case. It skips the call if the link is gone or the zone is already in alarm.

The simulator test should pin three things. Nothing trips before the session comes to stand, even after the delay has passed. After that, partition 1 goes into alarm and zone 5 reads open. The first frame written is the 0811 zone report for zone 5, followed by a 0812 partition report.